The test program that reads a BLIF circuit and prints its automaton as C code repeats the read–sort–write steps that the shared library also spells out. Both should produce the C text one way, so the two copies cannot drift apart.

Right now main in the parent_uses_both program calls read_blif on argv[1] and returns 1 when that gives nothing. Otherwise it sorts the automaton, writes C_put into an ostringstream with the model name "counter", prints the code and checks it for "counter_automaton". shared_circuit_as_c runs the same sequence. I will move it into an inline helper next to read_blif, circuit_as_c(path, model), which returns the code text or an empty string when the file is refused. Both callers then use it, and each drops its own <sstream> include. Putting the helper in the read_blif header, rather than calling the shared library's wrapper, keeps this program free of a dependency on that library for this purpose.

One edge case changes behaviour. On a refused file, main used to return 1 straight away. With the helper it gets an empty string, prints nothing, and still evaluates the final expression. The find for "counter_automaton" then fails, so the exit code stays 1, but own_utilities and own_bdd now run first. A test should cover two cases. A valid counter BLIF must give exit 0 with the marker present in the output. An unreadable path must give exit 1 with empty output.